The tests reach straight into the export form's state, such as the CST slots, natures of revenue, branch UF, accumulator and PIS/COFINS rates. That state is moving out of the form into a separate generation object. The product tests must set and read it there, so they keep compiling and checking the same behaviour.

The product test fixture currently seeds `form->CstPisCofins` and `form->NaturezaReceita` directly in SetUp. The nature-of-revenue test also overwrites `NaturezaReceita[1][1]` with each bad case before calling `Gera0100_Produtos`. The form is being slimmed: the generation state now lives in a `GeracaoFiscal` reached through `form->Geracao()`. That accessor refreshes the parameters from the widgets and returns a reference, so writes through it persist. Once the fields leave the form, these tests stop compiling. The fix is to route each access through `Geracao()` and leave the values and indices unchanged.

I could add forwarding members on the form, but that keeps the coupling the refactor is removing. The other test files (notes, session, products-and-notes) need the same rewrite. One thing to watch: `Geracao()` reassigns `Parametros()` on every call. Because these tests only touch CST and nature slots, that should not clobber them. The tests should still pin down the same outputs: the record types 0100, 0110, 0140 and zero errors when the nature is not a whole number.